When only one worker thread is available, opening a block container still reads and checks every block up front, before any line is handed out, and then reads and expands each block a second time as the lines are read. On a single thread nothing gains from that first pass. It doubles the work and delays the first line. On one thread, each block should be read and checked only once, as the lines reach it. The visible results must stay the same: the same lines, the damaged-block error reported after the last whole block's lines, and the same first-NUL position and line.

Today `ReadBlocks` follows the keystream with `WalkBlocks` and then reads every block again to check and measure them side by side. That pass fills in the lengths, `blockEnds`, `sourceEnd`, `damage` and the NUL position. After that, `NextBlock` trusts the result: it calls `ExpandInto` for the next block straight into the buffer and advances. The check pass exists so that other threads can read the text anywhere, through `Seek`, `ReadSourceAt` and `SourceSize`, while lines are still being read. With `WorkerThreadCount()` at one there are no such readers. Every block's payload is then read and expanded twice, and the first line waits for the whole file.

My plan is to decide this once in `ReadBlocks`, right after `WalkBlocks`, and record it in a member, `checkedAhead`. On one thread I reset the line and buffer state (`ForgetLine`, the three input pointers at `text.data()`, `sourcePosition` at zero) and return before the ahead pass. `NextBlock` then sends that case to a new `CheckNextBlock`, which does the checking inline. I considered keeping the ahead pass and only dropping its parallelism, but that still reads everything twice. Making the inline check the only path would take random access away from the multi-threaded case, so I keep both paths.

`CheckNextBlock` has to reproduce, for one block, what the ahead pass concluded about it. It reads the payload and compares `BlockChecksum` with the stored checksum. A stored block is copied as is. Format T and Z are expanded into room of `kMaxBlockText`, and the result counts only when the status is `Complete`. Any other method counts as damage, because the method byte is outside the checksum. On failure I truncate `blocks` to this index, set `damage` to `kDamagedBase` and return false. The lines before the damaged block are then still delivered, and the error is reported once they are read, as with the ahead pass. On success I push the block's end onto `blockEnds` and advance `handedBlocks`, `inputEnd` and `added`.

The first NUL is the subtle part. The ahead pass knows its offset and line from the start. Inline, I only find it when its block is expanded. The offset is `BlockStart(i)` plus its place in the block. For the line, I count newlines with a `LineCounter` from `text.data()` up to the NUL and add `LineCount()`. This depends on `Refill` having moved the unread text to the start of the buffer before calling `NextBlock`, which I should confirm. I only look while `nulOffset` is still negative, so later NULs are ignored.

On one thread `sourceEnd` and the ahead `blockEnds` never exist. So `Seek` becomes a no-op after `ForgetLine`, `ReadSourceAt` returns -1, and `SourceSize` returns -1. Callers that use these probably already handle -1 as "not available", but that needs a look. The header also needs the new declaration and the member.

Tests should read the same containers with one thread and with several, and compare the lines, the error and where it appears, and the NUL offset and line. The containers should include a clean file, a bad checksum in a middle block, an unknown method, an expansion that does not complete, a NUL in a later block after several lines, and a file whose first block is damaged. One more test should pin down that `SourceSize` and `ReadSourceAt` return -1 on one thread.